The test that checks each marked record prints the same part alone as it does in a combined print does not cover basic and guest permit payments the way a user produces them. Today it fills the temporary selection table by hand and calls the print routine directly, so the path a user takes is never exercised: the payments register, marking rows in its list, pressing print. The two cases should go through those screens instead. Also, when the PDF-to-text tool is missing, the test should skip before printing anything, not after it has already printed.

Right now the Basic and Guest cases in Several call the fixture helper PrintPayments. It clears the temp table under a hard-coded tag, adds each marked key, then calls PrintBasicPermitPayment or PrintHostPermitPayment. The Cash case and probably the others drive something closer to the real entry point. The permit cases skip the form entirely, so if the register's marking or its btnTlacClick handler broke, the test would still pass. I want these two cases to open the register forms themselves. TfrmEPovolenky covers basic permit payments and TfrmEPovolenkyZO covers guest ones, and both come from the permits headers. I'll build each for year 2026 with a null parent, mark the keys through SeveralRecords::Mark on form.list, and call btnTlacClick.

This gets rid of the tag strings in the test, and the form decides how its own marked rows reach the print. Once both cases go through the forms, PrintPayments has no other caller in this code, so I'm deleting it instead of leaving dead code. I still need to check that the forms' constructor signature accepts (nullptr, year) and that btnTlacClick is accessible from the test. Whether 2026 matches the year the fixture's payments are created under also needs a look. If it doesn't, the list would be empty and Mark would find nothing to select.

The skip is the second problem. The test currently prints spolu.pdf and only then treats empty extracted text as "pdftotext is not installed". That mixes two things: the tool being missing, and a print that genuinely produced no text. The second is exactly the failure the test ought to report, and instead it gets skipped. Checking QStandardPaths::findExecutable for pdftotext right after the key-count assertion and skipping there keeps an empty output as a real failure. It also avoids printing when there's nothing to compare.

What the test pins down stays the same: the records added are exactly two, and each record's framed part in the combined print matches its print done alone. Now that holds through the real register screens for both permit types. QStandardPaths probably needs an include if it isn't already pulled in.